The source formatting across the report engine, rich text and document files has drifted from the project's formatter settings. Include blocks are out of order: SafeFileWriter.h sits above headers that sort before it, PageSpool.h comes before Pager.h, and in one file a header is even included twice. Some lines also run past the column limit. Bring these files back to what the formatter produces, so that later changes show only real edits.

In the layout sketch writer, the SafeFileWriter include sits at the very top, above the file's own LayoutSketch header. PageSpool.h comes before Pager.h, which a case-insensitive sort puts the other way round. Two lines run past the column limit: the label loop header, whose bound is max(rows, 1) times max(columns, 1), and the QImage constructor call that turns paper millimetres into pixels at SketchDpi. This looks like headers and code pasted in by hand without running the formatter afterwards. The same pattern appears in the other report engine and rich text files. Rich text control is the worst case: it includes SafeFileWriter twice.

I won't restructure anything. I could pull the label cell count into a local variable to shorten the loop, but that would be a code change inside what should be pure reformatting. So I only reorder includes and let the breaks fall where the formatter puts them. The file's own header stays first, which keeps it self-contained. Behaviour must not change. The build should be identical, and existing sketch and print tests should pass untouched. A formatter check in dry-run mode over these files should report nothing.